The check that decides whether a game's Steam launch options already make wine load a DLL native-first reads those options as the shell sees them, after quotes and backslashes are removed. Steam does not work that way. It swaps in the game's command line wherever the literal text %command% appears, and only then hands the result to a shell. An option such as `WINEDLLOVERRIDES="dinput8=n,b" %comm\and%` is therefore reported as loading dinput8 native-first, when Steam never sees a %command% marker in it at all. The check should follow Steam's order, so that only options that really set the override before the command count.

Today `ShellWords` splits the whole launch-option string into shell words with the quotes taken off. `LoadsNativeFirst` then walks those words. It stops at the first word containing "%command%" and returns whatever the `WINEDLLOVERRIDES=` words before it set. Because the marker is looked for after unquoting, a backslash or quotes inside the marker still produce a word equal to "%command%". Steam, which matches the raw text, would not replace that. So `%comm\and%` is wrongly taken as the command position, and the earlier override counts.

The fix is to do what Steam does. I find the literal "%command%" in the raw text and return false if it is absent. Then I shell-split only the text before it. Two cases in that prefix need care. A word with no blank after it runs straight into the substituted command line, so it becomes part of the command's first word, not an assignment before it. A quote still open at the marker swallows the command too. So `ShellWords` should collect only the words that a blank ends, and it should report whether a quote is left open. I'll return both in a small struct. In `LoadsNativeFirst`, an open quote means false. Otherwise the last `WINEDLLOVERRIDES=` word that names the DLL decides, defaulting to false. The alternative of keeping the whole-string walk and just searching each unquoted word for the marker is exactly what goes wrong, so I'd rather not patch that path.

Edge cases: `WINEDLLOVERRIDES=dinput8=n,b%command%` must be false, because the assignment glues onto the command. `WINEDLLOVERRIDES="dinput8=n,b %command%` must also stay false because of the open quote. Empty options and options with no marker return false. Options with several markers use the first one, since `find` returns the first match.

`ShellWords` changes its return type, so any other caller needs a look. It is probably only used here. The parameterised options test should gain the `%comm\and%` case and the glued `b%command%` case, both expected false. The existing cases, plain, quoted-whole and open-quote, should keep passing.